The NMEA decoder cannot read GST sentences, so a receiver's reported 1-sigma latitude, longitude and altitude errors are lost. The stored fix also keeps only cut-down values: the position, DOPs, speed and altitude lose the digits the receiver actually sent. We want the decoder to keep GST errors in metres and the sentence values at full precision. We also want the recorded captures to check that these values agree with what an independent decoder reports for the same bytes. Downstream accuracy reporting depends on these numbers, and without that check nothing stops them from drifting.

Today the decoder fills the fix record with scaled integers: DOPs go through Tenths with kDopFactor, and latitude and longitude go into lLatitude and lLongitude. Anything finer than those scales is gone once a sentence has been parsed. GST is not one of the handled sentence types; the parser list has GGA, RMC, GSA, GSV and GNS, and it probably ends up in the unknown-type counter. I plan to add a ParseGST and an nGst counter, and to report that counter in the scan JSON. FixExtra gains fineLat and fineLon, speedKmh, altMslM and geoidSepM with their decimal counts, the three DOPs as floats, and errLatM, errLonM and errAltM, which stay below 0 when nothing was sent.

Each fine field is set inside the same UbxSays guard as its record field. That is why the FixExtra comment can say a reader checks the two agree: once a binary message overrules position, fineLat is not refreshed either. ErrorMetres rejects empty fields, signs, exponents, more than one point and anything longer than 12 characters, returning -1 in those cases. This way a malformed GST never looks like a real error value. FineCoordinate splits the ddmm field at 2 or 3 degree digits and negates the result for S or W.

For the test, the captures' .chk files interleave raw sentences with the other decoder's JSON reports. I will walk that file line by line and feed every line that starts with "$". I remember the type from characters 3 to 5, and each JSON line is compared only with the sentence type just before it: a GST class line against the errors within 5e-4, a SKY line carrying hdop after a GSA against hdop within 5e-3, and a TPV with lat after a valid RMC against fineLat and fineLon within 1.5e-9 degrees. I clear the type after each match so a single sentence cannot be matched twice. The position check only applies where sentences own the position. On the ZED-F9R capture, binary messages overrule it, so the test is parameterised with a sentencesPosition flag instead of skipping that capture.

The assertions have to make sure the test really compares something. There must be at least one GST match, at least one DOP or position match, and at least one position match whenever the flag says the capture's sentences carry position. Without these, a capture that matches nothing would pass without testing anything. The test names come from decodetest::TestName applied to the capture name, and the test is skipped when no captures are present.